Deleting a patch or folder that lives on another file system than the home trash fails today. The rename into the trash cannot cross devices, so the file just stays put. Very long names can also make the trash's info file name too long. Trashing should work from any mounted drive, the way desktop file managers do it. It should put the file in that drive's own trash where possible. When it fails, it should leave nothing half-done behind.

Right now moveFileToTrash reserves a name by writing "<name>.trashinfo" exclusively, then renames the file into the trash's "files" folder. When the file sits on a different device, the rename fails. The doc comment admits this: the file stays and the info file is cleaned up. The candidate names also ignore length. A name near 255 bytes plus ".trashinfo" overflows the file-name limit. I'll add a byte budget of 255 minus 10. The stem is cut on UTF-8 character boundaries and the extension and " n" suffix are kept. Very long "extensions" don't count as extensions.

For the cross-device case I'll follow the freedesktop.org layout. I use "$top/.Trash/$uid" when an admin made a shared .Trash, otherwise "$top/.Trash-$uid". The stored Path there is relative to the top. Because others can write beside such a folder, makePrivateFolder needs a strict mode: it uses lstat, requires a real directory owned by getuid(), and rejects a link. The home trash may still be a link. If no volume trash is usable, copyFileToTrash copies the file in and deletes the original only once the copy is whole. On failure it leaves no partial copy and no info file. Both new functions are Linux/BSD only in the header.

Tests use /dev/shm as a second file system. They should check that the file lands in /dev/shm/.Trash-uid with mode 0700 and a relative escaped Path, that the home trash is untouched, and that the copy path keeps the original until the copy is complete.